When a counter's run ends because its class verdict has been reached, the UI reports it as "stopped". That wording appears both in the counter table's time-left cell and in the end-of-run desktop notification. It reads as if the user aborted the run. A decided run should say "decided" in both places, so users can tell it apart from a run that hit its time or was stopped by hand.

Right now the stopped counter row and runEndMessage each carry their own copy of the same ternary. It checks for nivra::EndReason::Time and gives "finished", and every other reason falls through to "stopped". That is why EndReason::Decided comes out as "stopped". I could add a Decided branch to each ternary, but that keeps two copies that already drift easily. Instead I'll write one small helper in this file that maps the reason to its word. It will be a switch over Time, Decided and Stopped, with "stopped" returned after the switch. With no default label, the compiler can warn if a new reason is added and not handled. The fallback return also covers any out-of-range value. Both the row's timeLeft and the notification will then use the helper.

The message format string stays as it is, and so do the results for Time and Stopped. The header comment on runEndMessage should mention "run decided" as well. The test next to the existing Time and Stopped cases should assert that a Decided end gives "Counter 4: run decided, 2 points, 90 counts". That pins down the new wording and guards against falling back to "stopped". Other places that turn an EndReason into text probably deserve a look too.